FillRect and FrameRect on Dc each carry an identical inline block that records the call as though the passed brush were selected and then restores the real one. That duplication should go away, with the recording of both calls kept exactly as it is today.

Today both FillRect and FrameRect check recordCalls_ and, if it is set, swap the argument brush into s_.brush with std::exchange. They then call note with the rect's four coordinates, kUsesBrush and true, and put the old brush back. The only difference between the two blocks is the name string. The trick is subtle: the brush is never actually selected, but the log should show it as if it were. Having that logic in two places makes it easy for them to drift apart.

I plan to move it into one private helper, next to recordPoints and noteAndSet, that takes the name, the Rect and the Brush. It returns early when recording is off and keeps the exchange-and-restore order unchanged. I will also add a comment that the brush is not really selected. Each call site then becomes a single line. Pure inline duplication is not worth a more general mechanism, so I am not adding one. The drawing path after the recording step stays unchanged: LPtoDP, normalized, the empty check, then fill or frame. A test should check that the recorded entries for FillRect and FrameRect still show the argument brush and the same coordinates. It should also check that s_.brush afterwards is the previously selected brush, and that nothing is recorded when recordCalls_ is off.